When a scheduled headless run (started with `--device-id`) cannot sync, it exits 0, prints nothing, and leaves no trace. This happens when the sign-in is missing or refused, the service is down or its certificate is not trusted, the settings answer is empty, HTML or unusable, or the terminal has left the account. Nobody can tell why a terminal stopped syncing. Each such run should still be silent and exit 0. It should also add one readable line with the cause to the log file, and record the failure in that terminal's state, so its card in the window shows "Last sync failed" without losing the time of the last good sync.

Today the headless run drops out early on every failure before the terminal sync itself. That covers a device id of 0, an id the service no longer lists, an empty config.json, and a settings request that comes back 401, empty, HTML or absurdly nested. The current test only pins that these runs exit 0, write nothing on either stream, upload nothing and never touch the terminal. Silence is right for a job run on a schedule, where output or a non-zero status would probably be treated as noise or an alarm. But these early returns also skip the log file and the state file. The window's card keeps showing the last good sync as if nothing were wrong.

I want every one of these paths to leave two records. The first is one line in logs/velkora.log, prefixed with "[#" and the device id. The second is a state entry with ok set to false and an error text. Standard output and the exit status stay as they are. I don't want to signal through the exit code or stderr, because the window never sees those. The state file is what the card already reads through sync_status_line.

The log line and the card text have different audiences, so the wording differs in places. For a 401 the log says "(status 401): sign in again in the window". The state keeps the shorter "(401): sign in again", which fits after "Last sync failed <time>: ". A device id of 0 is not a terminal, so it gets neither a log line nor a state. For an id that is gone from the account, the state is still written under that id so its card can say so.

There are several edge cases. A failing run must keep the previous state's last_ok_at and terminal address, not reset them. Service bodies can carry line breaks; "Server Error\nat line 2" has to reach the log with the break escaped, so the entry stays one line. The service-body helpers elsewhere already escape and cut long bodies for a line. A refused connection should name the full settings URL. An untrusted certificate adds a detail I match loosely with a wildcard.

The test changes shape. The cases mutate config.json: truncating it, pointing service_url at a service that has gone away, or pointing ca_file at a foreign authority. So I factor the config writing out of SetUp into write_config and call it before each case. I add a log_lines helper that returns no lines when the file is absent. The state is read from folder/state. I need to confirm that is where the headless run writes it, since I stop going through run_state_folder and run_records.h. I seed a good state an hour old, floored to whole milliseconds because the state keeps only milliseconds, so the later equality on last_ok_at holds. The "service down" URL comes from a FakeService built and destroyed on the spot, so its port refuses connections.

The test pins several things for each case. The log grows by exactly one line, and that line matches "* [#id] <cause>". The state says not ok, with the expected error. For device 7 the state keeps last_ok_at and terminal. When there is no line to expect, the log and state must be unchanged. At the end, a refused sign-in is rendered through sync_status_line, and I check that the card is marked failed and reads "Last sync failed <time>: the service refused the stored sign-in (401): sign in again". The parallel fault suite should gain the same log patterns for its settings faults.